After a reset, and when the main window first appears, the workbench canvases are blank white instead of showing the table top with its faint grid. The empty workbench should look exactly like the table top the redraw paints, on both the back and display canvases.

Right now resetWorkbenchNow looks up the main window, returns early if it doesn't exist, and calls clear() on the back and display canvases. Clearing only yields the default background. The grid and table-top colour come from paintWorkbench, so a reset bench never matches what drawWorkbench produces. The new test also expects the window's first show to carry the table top, with no white pixels and the display matching the back canvas pixel for pixel. The reset test is tightened to expect TableTopColor at (10, 5), not just "not red".

Rather than have the reset code paint canvases itself through the main window, I'll give the workbench view a showEmptyTableTop call. It paints the table top on its registered backCanvas and copies it to displayCanvas. That drops the reset's dependency on main_window. Inside the view, I'll split the grid painting out of paintWorkbench. The back-to-display copy becomes a helper that drawWorkbench reuses, and it tolerates a missing canvas on either side. Whatever shows the main window probably also needs to call showEmptyTableTop; that still needs checking.